Our Qt widget test programs and the gtest suites repeat the same boilerplate. Each Qt test has its own `main` that forces the offscreen platform. Several files define an identical `fileBytes` helper. Several suites copy the site workbook fixture into place by hand.

The main window test also has one long scenario. Besides the report and variance viewers, it checks the clear's failed-backup path, reloads the workbook through a data control, and exercises stale-article deletion end to end. That makes it slow to read and brittle.

I want the shared pieces written once. I want the main window scenario cut back to what the window itself is responsible for.

Right now every Qt test program ends with the same hand-written `main`. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs QTest::qExec. MainWindowTest, ReportViewerTest and EditorsTest all carry that copy. `fileBytes` is defined in an anonymous namespace in several files. The "resolve c:\InventariosQel.xls, mkpath its folder, copy the inventory-lo fixture, set owner read/write" sequence is repeated in EditorsTest, SiteTest and EditorCommandsTest. Any change to how tests start or where the workbook lands has to be made in each place, and none of them check setPermissions.

I'll put the Qt entry point in a small support header as a macro that takes the test class, so each file ends with one line. The workbook placement becomes a method on TestProfile, because the profile already owns TARVIK_HOME and so decides where SitePaths::resolve points. It returns the path, or an empty string on any failure, and that now includes the permission change. `fileBytes` moves next to it in the same support unit. A free function is enough there; it has no reason to belong to the profile.

The MainWindowTest scenario is the larger cut. It currently makes a directory at the backup path so the copy fails. It then checks the "não foram apagadas" message, that NLeituras stays 12 and that the workbook bytes are unchanged. Next it removes the directory, clears again, and reopens the sheet through DataControl to count twelve blank rows. It reloads a second Site, and then runs six rounds of ApagarArtigosNaoInventariados with scripted prompts and day arithmetic. None of that is about the window. It tests the clear command's backup rule, the workbook writer and the article-deletion logic, all through menu triggers.

I'll keep only what the window owns. Triggering LimparFicheiro produces no message, NLeituras becomes 0 and the backup file equals the old bytes. The glance total row reads zeros. The backup is offered under "Análise" after "Terminal", and the variance viewer opens on it showing "Total geral". Since the failed clear no longer runs first, messages() must now be empty at each check rather than holding one entry. With the rest gone, the Conversions and DataControl includes are no longer needed. The test and its comment get renamed to say what it now covers.

The dropped coverage should not simply vanish. Still to check: whether the backup-failure rule, the "twelve blank rows" shape after a clear and the deletion rules are covered by tests nearer the code. The deletion rules include rejecting cancelled, empty, non-numeric and non-whole input, answering No, keeping the 90-days-exactly article, and deleting both the never-imported and the older ones. If they are not covered, they need to be added there rather than kept here. The directory-in-the-way trick for forcing a copy failure worked regardless of who runs the test, and it is worth reusing.

Besides the test files, the TestProfile header needs the new method, with a default fixture argument of the inventory-lo path. It also needs the `fileBytes` declaration. Other suites that defined their own `fileBytes`, such as the terminal one with FailingTerminal, must drop their copies or they will collide. The support library must be linked into the Qt test targets too, and the macro header must pull in QApplication and QTest. EditorCommandsTest can compare the returned path with its expected `workbook`, which confirms that the profile resolves the same location.